Several window-control behaviours that ported forms, and the new blob editor popup, rely on are missing or wrong. Graphic children such as labels are painted in a way that skips their window procedure, so code that replaces `WindowProc` never sees their paint. A focus change does not reach every control on the form. Setting a windowed control's client width or height ignores its frame and bars. There is no `Ctl3D`/`ParentCtl3D` look that children inherit from their parent. Code running while a window is torn down and rebuilt cannot tell this from a real destruction.

Today `PaintControls` offsets and clips the parent's DC for each graphic child, then calls `PaintGraphic` on it directly. That bypasses the child's `WindowProc`, so a subclass or a test hook cannot observe or suppress the paint. I'd rather send `WM_PAINT` through `Perform` with the DC in `WParam`. The save/restore and exception handling around it stay as they are. I still need to confirm that the graphic control's procedure turns a `WM_PAINT` carrying a DC into `PaintGraphic`.

`CM_FOCUSCHANGED` currently falls into the default branch and goes to `TControl::WndProc`. I'll have `TWinControl` broadcast it to its children instead. The test should pin the order: the form first, then First, Second and the panel. After those come the panel's label, which has no handle, and then the probe inside the panel. So parents hear the message before their children, with the focused control passed in `LPARAM`.

For the 3-D look I'm adding `FCtl3D` and `FParentCtl3D`, both defaulting to true. `SetCtl3D` also clears `ParentCtl3D`, because an explicit value means the control has a look of its own. It then performs `CM_CTL3DCHANGED`, which here just notifies the children with `CM_PARENTCTL3DCHANGED`. A child that still follows its parent copies the value through `SetCtl3D`, and then has to set `FParentCtl3D` back to true, because that setter just cleared it. `SetParentCtl3D` pulls the parent's value only when it is switched on and a parent exists. Edits and memos need to handle `CM_CTL3DCHANGED` themselves by recreating their window; that is in another file.

Recreating the window raises a further question: handlers reached during the destroy have no way to know the window is coming back. So `RecreateWnd` will mark `csRecreating` around `DestroyWnd`/`CreateHandle`. A scope guard clears the flag even if creation throws, and the focus restore stays outside that block.

`SetClientWidth` and `SetClientHeight` get overrides that add back the current difference between the outer size and the client size.

The tests should show that a form-wide `Ctl3D` change reaches an inheriting child but leaves one that opted out. The edit should see `CM_PARENTCTL3DCHANGED`, `CM_CTL3DCHANGED` and `WM_DESTROY`, and afterwards its control state must no longer contain `csRecreating`.